The window-level tests carry small pieces of indirection that make them harder to read. The window test harness has a helper that does nothing but forward to its temporary folder's own file-path call, so two spellings mean the same path. One test wraps a painter in a bare block only to finish painting before comparing images. Another needs three steps, a folder creation, a copy and a path, to put an executable test program inside a folder with spaces. I want these tests to say the same things more directly, with no change to what they check.

The window tests reach files in the harness's temporary folder two ways. Some call `h.folder_file(name)` and others call `h.dir.file(name)`. The harness defines `folder_file` as a one-line forward to `dir.file`, so the two are the same. In this file the wrapper appears in the save-and-load step of the widget play test, the viewer test that puts a folder where `blog.txt` should be, the snapshot test that reads back `ZIDizizi.bmp`, and the command-line test that saves `game.SAV`. I'll call `h.dir.file` directly everywhere and drop `folder_file` from the harness. Then a reader sees one way to name a file in the folder. Since `bytes` and the rest of the harness already use `dir.file`, the direct call is the natural one to keep. Once the method is gone, any test still calling it fails to compile, so stray uses are easy to find. Other test files are probably worth a quick search as well.

`count_badge_shows` decides whether the count badge is on the map by drawing it again onto a copy of the surface and comparing. The current code scopes the `QPainter` in a bare block so its destructor ends painting before `redrawn == map()->surface()` runs. That ordering matters: the comparison should see a finished image, not one a painter is still working on. The intent is clearer if I construct the painter in the function body, draw the badge, and call `painter.end()` explicitly before the comparison. An explicit `end()` says why the painter has to stop, which the bare block only implied. The painter object still lives until the function returns, but it no longer paints, so the result should be the same.

The launcher test has to place an executable named "record args" inside a folder named "My Games". Today it builds the path, creates the folder with `QDir().mkpath`, and copies the test program with `QFile::copy`. `TempDir::write` already returns the path it writes. It probably creates the parent folder too, which I need to confirm in its implementation before relying on it. So writing the program's bytes, read with `read_bytes(test_program("record_args"))`, covers all three steps.

There is one trap. `QFile::copy` carried the source's permissions across, while a plain byte write probably leaves the file without the execute bit. The launcher would then fail to start the program for a reason unrelated to spaces in the path. I'll set owner read, write and execute explicitly with `QFile::setPermissions` and assert that this succeeds. Otherwise a failure would surface later as a confusing launcher error. Owner permissions are enough because the test runs the program as the same user.

The same tidy-up applies in the neighbouring test files. Paired expectations become single `std::pair` comparisons. One-off `Box` and `Text` structs become tuples and pairs. A campaign parse helper used once is inlined. A repeated "choose first entry" loop becomes a fixture method. A redundant `ASSERT_EQ` on cell width goes. None of these should change coverage. They only make the assertions denser and the fixtures smaller.

The tests themselves pin the outcome down. The play, viewer, snapshot and command-line tests must still find their files at the same paths. The badge test must still tell a drawn badge from a missing one. The launcher test must still see exactly two whole arguments from a program in a spaced folder, which confirms the written program is really executable.